When printing a sheet to PDF runs out of room partway through, as on a full disk, the user should get a clear error and not be left with a half-written file. Today a short write probably goes unnoticed or damages the PDF that was already there. What is wanted: a failed write raises a critical message that says the file is too large for the disk and names the path. Any existing PDF at that path must stay whole, and no stray temporary file may be left in the folder.

The print command goes through print::print_sheet(project, view, ...). Errors reach the user through the prompter, as the existing unwritable-file test shows: one message is recorded and the project ends up closed. I need to confirm in the print code how the PDF is written today. My guess is that it writes straight into the chosen path, so running out of space mid-write leaves a truncated file over the old one. A write-to-the-side-then-replace approach, probably QSaveFile or a temp file plus rename, leaves the old file alone until the new one is complete. Every write result and the final commit must be checked, and when one fails the commit is cancelled and the user sees a Critical message. The message text is "Не удаётся записать файл PDF — Файл слишком велик для этого диска: " followed by the path. If a temp file is used by hand, it has to be removed on failure.

Filling a real disk in a test is not practical. A per-process RLIMIT_FSIZE of 1000 bytes does the same job and binds root too. When the limit is crossed the kernel sends SIGXFSZ, which would kill the test, so I ignore the signal for the duration and restore both the limit and the handler afterwards. With the signal ignored, write fails with EFBIG. That is why the message says the file is too big for the disk, and I still need to check that the error mapping turns EFBIG into that wording.

The test pins down several things. Exactly one message is shown, its icon is Critical, and its text matches exactly. The old bytes "old sheet" are still intact. The directory holds only the layout file and the old PDF, with no leftover temporary file.